The state round-trip test does not cover the case where Multi-Res is running with the automatic key enabled and an LFO free-running. We want saving and restoring that state checked, so that a session reopened in that configuration comes back exactly as it was saved.

Today the round-trip test builds its cases from the documents() fixtures and then runs each one through the same save-and-restore check. None of those cases puts the processor into Multi-Res with keyAuto on and an LFO modulating at the same time. That combination probably carries extra runtime state, such as the detected key and the LFO phase, which a round trip could drop or reorder. I want one more case in the cases list rather than a new document fixture. The existing loop already does the comparison, so the case only needs to build the state.

The build function draws lanes, then sets fftSize to 3, keyAuto to 1, mod_lfo1_dly to 0.4 and lfoRate to 3. It calls tickUntilReconfigured so the processor actually switches over, and it asserts ProcessorAccess::isMultiResRunning. Without that assertion the case could silently test single-resolution and pin nothing.